When long work runs in a transaction and the window shows its progress (a month's closing, a correction), the pages it changes soon go into the database file between its slices. From then until the commit, other stations cannot read the file, so a colleague's list or save stalls for the whole run. Other stations should be able to read the file all through such work, blocked at most while its commit writes. The memory the work may hold must still stay bounded, and tests need a way to lower that bound.

Today LongWorkProgress lets the cache hold the work's pages only up to kHeldPages, 4096 pages, tracked by m_spillHeld. Beyond that the engine spills them into the file. Between slices the class also asks the system to begin writing the pages written so far, through the descriptor from fileToWriteBack(), so the commit has little left to flush. That choice favours a short commit, but once a page is in the file the connection probably holds the lock that keeps readers out. A 4096-page cache is small next to a month's work, so other stations are locked out almost from the start.

I'll keep the pages in the cache up to a bound in bytes rather than pages, LongWorkHeldBytes (1 GiB), with setLongWorkHeldBytes for tests. The engine's spill threshold is raised until the transaction ends, and the hook hears of that end through commit and rollback. While the work stays under three quarters of the bound, nothing goes into the file and readers keep going. The commit probably needs to run on its own thread while the window turns, as the changed commit test expects. Past three quarters, the old path comes back: pages go into the file between slices, on a thread while the window turns, and write-back is requested. Since the journal must reach the disk before the file does, fileToWriteBack takes a suffix and a cached descriptor, and a second one, m_journal, sits beside m_file.

Tests should pin down three cases. Under the usual bound, another connection reads across the turns without waiting and sees the old rows until the commit. With the bound set tiny, the closing writes into the file between slices and still comes out whole, or, on failure, rolls back from the journal. In both cases the spill threshold ends as it was.